Each signature store keeps its one 13528-byte record in its own growable byte buffer. So every store that gets written does its own heap allocation, and frees it again when it goes away. With many short-lived stores over a run, this allocation churn adds to work that is already dominated by copying records. Stores should reuse record memory across their lifetimes. Write, Read, Size and View must keep their current behaviour.

Today SignatureStore holds a std::vector<std::uint8_t>. Write assigns the bytes on first use, so fresh memory is written once and not zeroed, and memcpy's them after that. Read throws a logic_error when the buffer is smaller than a record. View reinterprets the vector's storage, relying on operator new's alignment. Each written store therefore owns a separate 13528-byte allocation. Tuning the first-write path, as that comment already does, does not remove the allocation. So I would rather have each store hold a plain ImageSignature pointer taken from a shared record pool. It takes the record on its first Write and gives it back in a new destructor. The pointer is already properly typed, so View becomes a simple return and no longer needs the alignment argument. Size becomes record-or-zero.

Holding a raw pointer means the store must not be copied. Otherwise two stores could hand the same record back, so I delete copy construction and assignment. That also leaves the type without moves. Any caller that copies, moves or keeps SignatureStore by value in a container still needs a look. The destructor gives back a null pointer when nothing was written, so the pool's give must accept null; I need to confirm that. A pooled record is not cleared, which is fine because Write always overwrites the whole thing. Tests should pin down several things: a round trip through Write and Read; Read before any Write throwing; View being null and Size zero until the first Write; destroying an unwritten store; and a new store that reuses a returned record still reading back exactly what it wrote.